The input-sampling source does not follow the project's formatting style, and neither do its key-state tests or the platform header. Some lines run past the column limit, others are wrapped more than the limit needs, and short bodies are sometimes squeezed onto one line. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. These files should be brought into line with the project's formatter so that future changes show only real edits. Behaviour must not change: the key-state machine, pointer handling and device-loss paths should work exactly as they do now.

Today this file mixes several layout habits. The opening comment describing the file is one long line. The destructor and `keyState` are one-line functions with their bodies on the signature line. `advanceKey` packs each `if`/`else if` condition and its assignment onto one line. The keyboard loop in `update` puts the `scanToKeyCode` check and the `advanceKey` call together on a line that is too wide. Going the other way, the joystick-lost branch splits a short `if (!joystickActive)` memset over two lines, even though it fits on one. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who runs the formatter on a small edit pulls in a pile of unrelated changes.

The cause is simply that these files are not laid out as the formatter with the current settings would leave them. I want them to look exactly as the formatter would leave them. Hand-picking a few lines would not do that, and it would let them drift again. I'll reformat the whole file: wrap the header comment, expand the one-line destructor and `keyState` into normal bodies, put each branch statement in `advanceKey` and the scan loop on its own line, and join the memset condition back onto one line. I'm deliberately not adding braces or restructuring the state machine. That would be a logic-adjacent edit dressed up as formatting, and it belongs in a separate change if anyone wants it.

The main thing to watch is that nothing changes meaning. In `advanceKey` the unbraced `if`/`else if` pairs must keep the same pairing once split across lines. Each `else if` still belongs to the `if` directly above it inside the `down` or `!down` block, so the transitions from UP/RELEASED to PRESSED, PRESSED to HELD, PRESSED/HELD to RELEASED and RELEASED to UP stay the same. The scan loop body is still a single `if` statement, so the `for` without braces still covers it. The joystick branch still clears the button states to `KEY_STATE_UP` only when `joystickActive` is false, before returning `INPUT_LOST`.

The same pass covers the companion files. In the key-state tests, the long `JournalBuilder` chain becomes one call per line, the `AdvanceKeyTable` rows line up, and the hot-plug `EXPECT_EQ` is wrapped. In the platform header, the file comment is wrapped and the trailing comments on `WINDOW_EVENT_CHAR`, `MouseSnapshot` and `JoystickSnapshot` are realigned. I should probably also check whether other input or platform files need the same treatment, so the style stays consistent.

No new test is needed, because there is no new behaviour. The existing key-state tests already fix the state sequence for press, hold, release and re-press; the full `advanceKey` transition table; and the joystick unplug reset. They should pass unchanged after reformatting, and the expected vectors in them must keep the same values. Running the formatter a second time should produce no further changes.